This report's source no longer matches the project's automatic formatter. Running the formatter over it rewrites the printed-date expression in the header band and the hand-aligned grid tables for column titles and detail fields. That leaves noise in every diff and trips any formatting check. The same drift exists in the sibling call report, the add-call dialog and a test fixture. I want the file laid out exactly as the formatter would produce it, with no change to any text, coordinate, width or field name. The report must render the same as today.

In `header`, the printed date is built with the `QString::fromStdString` call broken after its opening parenthesis. The `titles` array of heading text and left offsets is hand-packed into a three-column grid. In `detail`, the `band.items` initializer lays the `field(...)` calls out three per row, with padding so they line up. These grids read well, but the formatter won't keep them. When one of these braced lists doesn't fit on one line, it puts one element per line. It also prefers to break after the `=` rather than inside the call. So every formatter run rewrites these blocks. The code is simply out of step with the project's style configuration.

One option is to guard these tables with formatter-off markers and keep the visual columns. I'd rather not. The related files show the same kind of table (the call report's titles, the add-call dialog's lookup requests, the test's values map), and they all need the same decision. Sprinkling exemptions across all of them is worse than accepting the formatter's output everywhere. One element per line also makes later edits to a single column or field show up as one-line diffs. So I'll take the formatter's layout as is: the date assignment breaks after `=`, `titles` gets one pair per line aligned under the opening brace, and each `field(...)` sits on its own line. The `reportMemo` and `reportLine` entries keep their place at the end of the list.

The main risk is silently changing a value while reflowing. I need to check that every string stays byte-identical, including the trailing space in "Contact Name ". Every left offset, top, width and font constant must match, and the order of the entries in `titles` and `band.items` must not move, since the order drives both iteration and item stacking. `kRowFields` in this file needs no change. In the call report, the same array only needs its column padding adjusted.

The other files need the same treatment: the call report's header and `SALE_DESC` ternary, the `TAddCall::build` lookup requests and the `runGuarded` lambda, and the test's `newCall` map. No behaviour changes, so the existing report and dialog tests should pass unchanged. What pins this down is a formatter check in dry-run mode over these files, which should report nothing once they are reformatted.